In the DejaVu-based game font, the space comes out half a cell wide, about twice a normal word gap, so words in titles and labels stand visibly far apart. The space should keep its real proportional advance, matching the no-break space, while other spacing stays proportional.

Today CVectorFont::RenderCoverage gives any glyph with code ' ' outside a fixed cell a width of m_nCellHeight / 2, whatever it carries. Our converted fonts mark each glyph's advance with points that draw nothing, so the space does have a real advance; the half-cell override throws it away. I want to keep the fallback only for a space with no outline at all (aPoints empty), which is what the existing SpaceWithoutFixedCellIsHalfACellHighWide test relies on. I do not want to drop the special case entirely, because a bare space has no box to measure and would come out zero-width. The fixed-cell path stays as it is.

In the DejaVu font test I pin the result down: the space's nWidth equals that of the no-break space 0xA0, and it is less than GetCellHeight() / 2. A vector font test checks that a space outlined with two single-point contours keeps its 11-pixel advance.